When Sequate is killed partway through a write, it leaves temporary files behind. These sit beside the journals, beside the kept (completed) passes, and in the folder of the ECO file that a journal was handing over. Today only a journal's own ".new" is cleared, and only when that same journal is written again. Every other leftover stays on disk indefinitely and clutters the user's ECO folder. The next recovery of an unfinished pass should remove these leftovers. It must leave alone any file that a still-running Sequate is writing, and tidying must never stop a pass.

At present writeJournalFile writes to a fixed temporary named path plus ".new". Before writing, it calls clearTemporary on that name, which removes whatever stands there or sets it aside. That cleanup only covers a journal that gets rewritten. It does nothing for a killed writer's file in the completed folder or next to the chosen ECO file. A fixed name also cannot tell a dead writer's leftover from a live writer's file.

I plan to route journal writes through a new files::writeWholeBeside. It creates the temporary beside the target under replaceWhole's naming, which embeds the writer's pid. The test relies on this, expecting names like ".sequate-<pid>-7.tmp". Because the name carries the pid, cleanup can ask whether the writer still runs and remove only the files of writers that are gone. The alternative is to keep clearing a fixed ".new" before each write, but that can never reach the other folders, and it would remove a concurrent writer's file. So the engine gets removeKilledWritersFiles(folder, unfinished). It tidies the journal folder and its "completed" subfolder. It also clears any old-style ".journal.new" or ".completed.new" that an earlier version left. Finally, for each unfinished journal that handed over a file with a non-empty path, it tidies that file's parent folder. Recovery should call it. The header comment on JournalWriter about clearing ".new" first no longer holds and has to go.

There are several edge cases. A folder that whyNotPrivateFolder rejects is skipped entirely. Only the user's own regular files are touched, save an old-style ".new", which is removed or set aside whatever stands at its name. Errors while iterating are swallowed, since tidying is quiet. A running writer's file, including our own pid's, must stay.

The test forks a child and hooks fsync so that the child exits with 9 when it syncs a file in the ECO folder. That simulates Sequate dying mid-write of the ECO file while its journal is on disk. It then plants three leftovers: a dead pid's torn journal temporary, a dead pid's torn completed temporary, and an old-style ".journal.new". It also plants a file named with our own pid in the ECO folder. After recoverUnfinishedPass, the three leftovers must be gone. The ECO folder must hold exactly the live writer's file, which shows that the dead child's ECO temporary went and that the live writer's file stayed.